Scrolling quickly through a large photo grid leaves a backlog of thumbnail decodes for tiles that have already scrolled away. The photos now on screen wait behind them. A decode that nobody wants any more should be dropped before it starts, unless another request still needs it.

Today `ThumbnailCache::thumbnail` keeps only a `QFuture<QImage>` per key in `m_pending`. It hands every concurrent request the same future and queues the decode as a lambda on `m_pool`. When the image provider's response is cancelled, it only disconnects its watcher, because the future may be shared. So the decode still runs, in queue order, ahead of the tiles now in view. To drop work I need two things per pending key: a count of the requests still waiting, and a handle to the queued job. I'll create the job with `QRunnable::create`, keep the pointer, and store both in a small struct in place of the bare future. A new `withdraw(path, size)` lowers the count and, only at zero or below, tries `m_pool.tryTake`. If the take succeeds, the job is still queued: I delete it, which releases its promise unfinished and ends the future cancelled, and I erase the entry.

If `tryTake` fails, the decode has started. It runs on and stores its result, and the pointer stays valid while its entry remains. A withdrawal for a key with no entry does nothing. Extra withdrawals only push the count below zero for an entry that is already running. The response must withdraw only if it hasn't finished, so the provider has to pass a callback in. The test should queue many requests, share one of them, withdraw all, and check that each request is either cancelled or cached but never both. The shared one must still decode, and most requests should be dropped.